The benchmark that compares drawing an unchanged mesh with the bare per-call GL sequence gives a figure I can't trust. The mesh always runs first in each round, so one side may gain from the other's warm-up. The 40-unit box spends much of its time on pixels, which llvmpipe rasterises on its own threads. Only wall-clock time is reported. The SFML circle benchmark also leaves no GL context current after it tears down, which can upset what runs next. I want a mesh-versus-bare comparison that measures the cost of the call path, and a benchmark run that leaves the GL state usable.

Today BM_UnchangedMeshVersusBareDrawElements draws a kwMesh::box(40, 40, 40) 1,000 times a round. Each round runs three parts in a fixed order: box.draw(), then bare.draw() on the benchmark's own buffers, then bare.drawElements() between setUp and takeDown. Each part ends with glFinish and adds a wall-clock duration to meshTime, bareTime or elementsTime. mesh_vs_bare is bareTime over meshTime, and the goal is at least 0.95. The comparison is meant to show whether the mesh's per-call path costs more than the hand-written sequence. Three things blur that. A 40-unit box covers enough pixels that rasterisation is a real share of every draw. The mesh always goes first, so any cache or driver warm-up goes to bare. And wall-clock time under llvmpipe includes waiting on its rasteriser threads, which has nothing to do with the call path.

I shrink the box to 4×4×4, so the draws touch only a few pixels and the path dominates. I run mesh and bare in alternating order, flipping a bool each iteration, so over the run each goes first half the time. A random order would also work, but strict alternation is deterministic and balances exactly over an even number of rounds. elements_only stays after both, because it is only a reference figure. I raise Repetitions from 3 to 5 to give the aggregate statistics more to work with.

To separate CPU cost from rasteriser waiting, I also read CLOCK_THREAD_CPUTIME_ID for the drawing thread around each part and report cpu_mesh_vs_bare beside the wall-clock ratio. Rather than copy the start/stop/glFinish code three more times, I fold it into a small Timing struct. Its add() takes a callable, runs it, calls glFinish, and adds both wall and CPU time. glFinish sits inside the timed span, as it did before. The thread CPU clock counts only this thread, so llvmpipe's own threads drop out, which is the point. Time this thread spends blocked in glFinish probably doesn't count either. That needs <time.h>. The existing counters keep their names and meanings, now read from Timing::wall.

SfmlCircles owns an sf::RenderTexture by value, so its destructor runs implicitly. SFML's teardown leaves no context current, and whatever benchmark runs next on the framework's GLX context would find nothing bound. I hold the texture in a std::unique_ptr, which adds <memory>. Then an explicit destructor can reset it first and call backToFramework afterwards to restore the saved display, drawable and context. The constructor also creates the texture first, and the enter, draw and leave methods only change from `.` to `->`.

The includes also need reordering. The GLX headers pull in X11, whose None macro collides with SFML's own names. Including SFML/Graphics.hpp before GL/glew.h and GL/glx.h keeps the macro from reaching SFML's declarations. I note why in a comment so nobody sorts the includes back. glew must still come before glx, and that order doesn't change.

To check the work: the benchmark should build with the new include order. Running the circle benchmark followed by the mesh one should show the framework context current again after SfmlCircles is destroyed. The unchanged-mesh run should report mesh_us, bare_us, elements_only_us, mesh_vs_bare, cpu_mesh_vs_bare and mesh_vs_elements_only, with cpu_mesh_vs_bare finite and positive. It would also be worth confirming that mesh_vs_bare varies less across the five repetitions than it did across three.